When a run is killed, tarncrypt leaves its temporary output file behind, and the next run writing the same output tidies up such leftovers. Today it judges a leftover only by the process id in its name. In a folder shared with another machine, or with another container on this one, that id means nothing here: a process that is gone locally may still be writing elsewhere, and its file could be deleted. Temporary names should say which machine made them, and a run should remove only this machine's leftovers whose process is gone. Everything else must be left alone. The tests need to pin this down.

Right now tarncrypt's TempFile::Create names a temporary file as the final path, the mark, the process id, a dash and eight random hex digits. WriterOf parses that back into a pid, and RemoveLeftovers deletes a file whose pid is no longer running. Nothing in the name separates a run on this machine from a run on another host or in another pid namespace that shares the folder. The tarn2lumora folder store already solves this for its own names. Its private HostTag hashes the host name and the /proc/self/ns/pid link with FNV-1a and writes the result as eight hex digits before the pid. Its MakerOf rejects any name whose tag differs from ours.

Rather than copy that hashing into tarncrypt, I am moving it into a shared whole_file/temp_names_posix.h. That header holds HostTag, a MakerTag that writes the tag and pid, a ReadMakerTag that returns the pid and the rest of the name, and IsLowerHex. The folder store and tarncrypt then build and read the same format, and the parsing rules do not drift apart. WriterOf becomes a thin check: base, then mark, then a maker tag of this machine, then exactly kRandomDigits lowercase hex digits. Where the tag does not match, the name is not ours to remove.

The test is what I have to adjust here. It has to build names exactly as a run would. So it formats HostTag() with "%08x-" into a small buffer: nine characters plus the terminator fit easily in 16. That prefix goes in front of both the dead pid and the live pid. The new case to pin is a name carrying another machine's tag with the dead pid. It must survive cleanup even though that pid is gone here. I pick 00000000- unless that happens to be our own tag, in which case I use 00000001-, so the foreign tag never collides with ours.

The other negative cases need the host tag too, or they would fail for the wrong reason. These are the other base name, the doubled dash, and the name with a leading "my ". Each should still be rejected for the one flaw it is meant to test. The "my " case is simplest written on top of the dead prefix. Uppercase hex, a ".txt" tail, seven digits and a bare random part without a writer stay as they are. The locked file and the live run's file must also survive.